The pauses between meter frames are the configured pause unit times a fixed factor: 1000 in the frame exchanges, 5000 after a modem connects, and so on. That product is computed in a plain int. A large unit overflows it, so the reader can wait far less than configured or not at all, and the overflow is undefined behaviour. The Modbus readers instead quietly cap their pauses at the int maximum. Any unit value should give a pause of exactly unit times factor, the same in every reader, and a stop request should still cut it short.

Right now every pause in the reading thread is written inline as InterAsdu times a constant and passed to WaitMs or SleepMs. Both take an int. This happens in the daily closure and profile steps, in the reconnect loop of Execute, in the pause lambdas of OpenSession and CloseSession, and after the modem reports a connection, where the factor is 5000. The Modbus reader is the exception. Its local seconds() helper widens to 64 bits, multiplies by 1000 and clamps to INT_MAX, so it behaves differently from the rest.

The cause is the product itself. The setting is taken as given, so nothing stops it from being large, and a value a little above two million already pushes times 1000 past the int range. Signed overflow is undefined. In practice it probably wraps to a negative or small number, so the thread skips the pause and sends the next frame at once. Even the clamped Modbus path cuts a configured pause short without saying so.

I want one helper on the class, PauseMs(n), that returns int64_t{InterAsdu} * n. WaitMs and SleepMs should take int64_t, and every call site should use the helper. Clamping everywhere, as seconds() does, would still change the configured value, and it would keep a second rule alive next to the main one. With the helper, seconds() and its climits include can go from the Modbus file, so both Modbus pause sites, including the pauseByInterAsdu branch, follow the same rule. The session lambdas stay as lambdas and just forward n to PauseMs.

On range: the Modbus helper took the unit as an int32_t, so the largest product, INT32_MAX times 5000, fits easily in 64 bits. Inside WaitMs the counter now runs down in 10 ms steps as an int64_t, and the stop request is still checked before each step. An endless-looking pause therefore still ends on Terminate. A zero or negative unit still yields a value of zero or below. WaitMs then still takes its one step, because it is a do-while, and SleepMs still returns at once for ms <= 0. SleepMs adds ms into SleepRequestedMs, and I need to check that this counter's type can hold 64-bit additions without overflowing in its turn. The header declarations change along with the two definitions. The fixed literals such as WaitMs(10000) and the plain 1000 in the Modbus branch simply widen.

A session test should pin this down. It sets InterAsdu to 2147483647, runs OpenSession on a worker thread against the simulated meter, and after 300 ms checks that the call has not returned, meaning it is still in its first pause rather than racing ahead on a wrapped value. It then calls Terminate, joins the worker, and expects OpenSession to have returned false.